The converter can save clips as AVI, WMV, MP4, WebM or a copy, but it cannot save a short silent animation for chats and forums. Users want to save a clip as an animated GIF or an animated WebP. They want to pick its frame rate, width, looping, GIF dithering and palette per scene, and WebP quality. These choices should be remembered between sessions, like the web clip settings are.

TOutputSettings now holds the WMV profile, the compressors, the audio flag and two TWebSettings (Mp4 and WebM), each with its own defaults function. Nothing in it describes an animation. I am adding a small TAnimSettings struct with in-class defaults: 15 fps, 480 pixels wide, looping on, error-diffusion dithering (2), one palette for the whole clip, and quality 75. GIF and WebP share the struct, and each field used by only one format says which format uses it. That is simpler than two types or another defaults function like DefaultMp4Settings. The preferences code reads and writes the struct under the "GIF " and "WebP " key prefixes, and it falls back to these defaults when a stored value cannot be read or lies outside the page's ranges. The job spec maps Dither onto the media enum and clamps it, and it switches audio off.

I am also adding AudioTrack, set to -1 for the first track, which ClipJobSpec passes through to the render. It is deliberately not saved to the store. A test should check that the defaults survive a save and load, and that bad stored values give the defaults.